The command-line cycle tool can only run a whole new order cycle: a unified order, its QR bitmap and two queries. There is no way to ask about an order that was placed earlier, for example one a customer paid from a phone after the cycle ended, or to close an order that was never paid so it can no longer be paid. Scripts and CI need the tool to accept `query OUT_TRADE_NO` and `close OUT_TRADE_NO`. Each should do that one request against an existing order and print a summary in the same style as the cycle's. Its exit status should say whether the platform did what was asked and whether the reply verified.

Today main parses only --config and --version, loads the settings and builds CQuillmarkOps. It then always calls RunOrderCycle and prints the summary inline. That summary covers the settings, the unified-order exchange, the order number, one line per query, the bitmap path, and a closing line saying whether every signed reply verified. The exit status is kBadSignature if any verdict failed and otherwise 0. The per-query state text is built with a nested ternary inside the loop. The verify-or-not closing line is also written out inline. Neither can be reused for a single request.

I want two optional CLI11 subcommands, query and close, that share one required positional OUT_TRADE_NO, with require_subcommand(0, 1) so a bare invocation still runs the full cycle. Hand-parsing the arguments would be the other route, but CLI11 already handles --help and the parse errors, and its ExtrasError path keeps the rule of not echoing stray words. A separate binary would duplicate all of the settings loading. I'll split main's summary into a few pieces: StateOf for the query state text, Verdict for the closing line and its status, SummariseCycle for the existing summary, and SummariseStep for the single request. The cycle's output should stay the same apart from that reshuffle.

The order number comes from the command line, and a stray argument could just as well be a key. So I'll check it with IsOutTradeNoForm from request_ids.h before loading any settings, and on failure print a message that doesn't echo the value and return kBadUsage. The message states the expected form, 17 digits and then 15 letters or digits, which I need to confirm matches what that helper actually checks. The check applies only when a subcommand was parsed. The --config exemption in the ExtrasError handler stays as it is. With subcommands in place, an unknown word may now surface differently, and that needs a look.

For the single request, I'll call QueryOrderOutcome or CloseOrderOutcome on ops. I still need to check that both exist on CQuillmarkOps with those names and return a StepOutcome, and that quillmark::Trusted exists for a StepOutcome. The decision logic goes like this. A failed verification wins and returns kBadSignature through Verdict(true). Otherwise the request counts as done only when the reply is trusted, return_code is SUCCESS, and result_code is not FAIL. A query also needs a non-empty trade_state. If it isn't done, I still print the "Every signed reply verified" line but return kNoOrder, which reuses the existing status 1. There are edge cases to cover: a transport failure with no reply, an unsigned or untrusted reply, a close of an already-paid order that comes back with result_code FAIL, and a query whose reply verified but carries no trade_state.

Other things to update: the program description and footer so they mention the commands and the broader meanings of statuses 1 and 2, and the header comment. Any docs or man page for the tool probably list the exit statuses too and should be looked at.

Tests should cover these cases. A malformed or missing OUT_TRADE_NO exits 2 without printing the value, and it does so before the settings file is even read. Two subcommands together are rejected. A successful query prints the state and exits 0. A close with result FAIL exits 1. A reply that fails verification exits 3 whichever command ran. The no-command cycle output and statuses stay as before.